When a display is named in the environment but GTK cannot open it, the Linux setup quietly falls back to running without a window, or fails with no explanation. Users see nothing. The failure should be reported and say which display could not be opened, so the user can fix the environment or rerun headless on purpose.

Today GtkHost::Create returns nullptr when gtk_init_check fails, and it gives no reason. LinuxSetupMain then sees no host and moves on to the HeadlessHost path. A user who has DISPLAY or WAYLAND_DISPLAY set but cannot reach that display ends up with a setup that never shows a window and never says why. I want Create to report why it failed. I'll add an optional out-string, `whyNot`, that defaults to nullptr so existing callers keep compiling. I'm choosing that over logging inside the host because the caller decides how to phrase and where to print the message. The reason names what GDK would try: WAYLAND_DISPLAY and DISPLAY, skipping any that are unset or empty, joined with " or ", each followed by its variable name. There is a fallback text for when neither is set.

The setup caller has to change too. When HasDisplay() says a display is named but Create fails, it should print the reason and a hint to rerun with --headless, then return 1 instead of going headless. The headless path is still used when no display is named or when --headless is given. A test should pin the message text for the unset and the set cases.